When one clerk restores a backup or clears all the data, other clerks' open windows keep showing and working on the old data with no warning. Their windows should notice that the data were replaced, say so once, and send them back to the login.

This header declares the schema operations: createSchema and upgradeSchema, plus createDatabaseIfMissing. Nothing in it records that the data were swapped out as a whole, so another connection cannot tell. A restore rewrites every table, and the stale windows simply keep going. I want a value kept in the data itself, the kelvaro_meta table beside schema_version. markDataReplaced writes a fresh UUID there inside the maintenance transaction that does the replacing, so the mark commits or rolls back with the data. dataReplacedStamp reads it. A window reads the stamp when it loads and compares it later. I prefer this to a signal between processes because clerks on a server share nothing but the database.

The connection also remembers the stamp it wrote, ownReplacedStamp, so a clerk's own restore is not reported to them a second time. While the stamp has never been set, the read is probably an empty string. Tests should check that a committed restore changes the stamp and that a rolled-back restore leaves it as it was.